Two benchmark programs each carry their own private copy of the same helpers. One reads peak resident memory (VmHWM) from /proc/self/status. The other is a "floor" PHOLD run on a bare binary heap of records, used as the baseline rate. The copies are nearly identical but have already drifted: one hard-codes 1000 processes and 10 initial events, and the other uses its own constants. I want one shared definition that both benchmarks call, so the floor measurement and the memory report stay identical across benchmarks and any fix lands in one place.

Right now this PHOLD benchmark defines peakRssKb in its anonymous namespace. It scans /proc/self/status for the "VmHWM:" line and returns -1 if the file can't be opened. It also defines runFloor, which seeds a MersenneTwister with 1 and fills a priority_queue with kProcesses × kInitial records at exponential(1) times, ordered by time with a sequence number as tie-break. It then times `events` pop/push steps with uniform targets. The network-scale benchmark has the same two functions, with its floor called pholdFloor and 1000 and 10 written inline. Two copies of a baseline that is meant to be the common reference point is the wrong shape.

I'm moving both into a shared bench support header under bench/, in a bench namespace. The floor function takes the event count plus the process count and initial-events-per-process. The network benchmark calls it with the event count alone, so those two parameters should probably default to 1000 and 10. This file passes kProcesses and kInitial explicitly, so the printed "L=%d J=%d" line still matches what was measured. I considered leaving the helpers as separate copies and only unifying the constants, but that still leaves two places to fix when something changes, which is the real problem.

Behaviour has to stay the same. The shared version must keep seed 1, the same comparator including the seq tie-break, and the same setup order: heap filling before the timer starts, and the timed loop that pops, draws a target, and pushes. Otherwise the floor rate shifts and comparisons against earlier output break. peakRssKb must keep returning -1 when /proc is unavailable, because the callers print it with %ld. The includes here that only served the removed code (queue, cstring, chrono) could probably be trimmed, but chrono is still used in runConsole, so I'll check each one before dropping it. The build for both benchmarks needs the shared source or header wired in.

There isn't much to unit-test in timing code. The check I'd pin down is that peakRssKb returns a positive value on Linux, and that the floor run with a small event count returns a finite positive rate for both the default and explicit arguments.